Signing today works only through osslsigncode with a PEM certificate and key or a PKCS #12 file. Authors whose keys live in a cloud service or on a hardware token cannot sign their installers with it, because those keys never exist as files. They need a way to hand signing to a command of their own, one that signs each file in place and is run on every file that is to be signed. The build should still fail clearly when that command fails, runs too long or leaves the file unsigned.

Right now the header's Signing struct only describes osslsigncode inputs: an optional PEM certificate, the key or PKCS #12 path, a password and a timeout. SignProgram always builds an osslsigncode command line. I want a `command` field in Signing that, when set, replaces osslsigncode and every field except the timeout. The command uses {file} for the file's path, which is quoted for the shell, and runs through /bin/sh, or cmd on Windows. Because external tools sign in place, SignProgram copies input to output and then signs the output, and I am documenting that contract here. I am also putting the signing timeout cap into a kMaxSignTimeoutSeconds constant so the CLI check can use it and not a literal 3600.

I am exposing SignCommandFor so the substitution can be tested on its own. A command with no {file} fails early and does not run blindly. Every {file} is replaced. On POSIX a path holding a single quote has to be escaped properly. On Windows it is double-quoted, on the grounds that a path holds no double quote. A command that exits with 0 but leaves no certificate table must still count as a failure. On any failure after the copy the output file is removed. Tests should pin down several {file} occurrences, quote escaping, the missing-placeholder error, and the unsigned-after-success case. The CLI needs a --sign-command option that excludes --sign-with.